The spur plan window closes as soon as the user presses Enter or Escape or clicks the close button, and the owner gets no chance to stop it. An owner should be able to veto the close, for instance to keep unsaved changes. Without such a veto the window should close as it does today.

CSpurPlanDlg is a QDialog. Today Enter, Escape and the close button all end it with no chance to intervene, and the class offers the About box handler and the PlanChanged notification as owner hooks. I'll add a close-guard setter shaped like SetAboutBoxHandler, holding a std::function<bool()> that says whether closing may go ahead. It makes sense to check it in an override of done(int), because accept() and reject() both end up there. Escape probably reaches done through reject(), and the close button probably through closeEvent and reject() as well, though I still need to check how this class's event() override treats close. Overriding reject() alone would miss Enter. Filtering key events would miss the title-bar close.

If no guard is set, done falls straight through to QDialog::done, so the current behaviour stays. When the guard returns false, done just returns, and the dialog stays open with its result unchanged. Tests should pin down three cases. With no guard, Enter still closes the dialog. With a guard that returns false, Enter, Escape and close all leave it visible. With a guard that returns true, it closes with the expected result code. A test should also check that the guard is called once per attempt.